When page numbers are out of the Roman range, the batch should say "Numbers must be between 1 and 3999" with the beep for every page. The boxes must come one after another, never open inside each other. The test window cannot yet record beeps or act while a box is open.

This file is the test double of the main window. It overrides ShowMessageBox to record each message as "Kind|Text|Caption", and it overrides OpenWithShell. The window is getting a virtual Beep, and it queues page-number notices so that a notice arriving while one is shown waits for it. To test that, the double needs two things. It has to count beeps instead of sounding them, so I add a Beeps counter and override Beep. It also needs a hook that runs while a box is "open", which stands in for the box's own event loop. For that I add a WhileShown callback and call it from ShowMessageBox after the message is recorded.

A real nested loop in the double would be heavier. A callback lets the test decide what happens. In this case the first Roman box pumps events until the batch ends, and the test tracks how deep the open boxes go. The test should then check three boxes, three beeps, a depth of exactly 1, and exactly one completion message.